The test suites carry two separate sets of mesh-building helpers. The search tests have their own generators and random natural points. The transfer tests have their own mesh type with blocks, plus a converter that bridges between the two. Each suite has to know both vocabularies, and the same meshes get built in two ways. We want one shared set of test meshes and random natural-point helpers that the search, geometry, prefilter and mapping tests all use. The tests themselves should cover exactly what they cover today.

This geometry test file includes the search tests' mesh header only to call zor_search_test::RandomNatural. It uses it in three places: to sample natural points for the partition-of-unity check on shape functions, for the distorted-solid location trials in 3 dimensions, and for the tilted-facet trials in 2 dimensions, where the point is then pulled toward the centroid. It uses nothing else from that header. The real motivation is elsewhere. The mapping tests keep a transfertest::TestMesh with blocks, and a Quadratic adapter turns a search TestMesh into one. That means two mesh types and two generator families for the same meshes.

The shared home is a support header with a zor_test_mesh namespace. It holds Point, TestMesh, RandomNatural, HexMesh, QuadMesh, Prism15Mesh and QuadGrid. It also holds TetMesh, which takes a node count in place of a separate Tet10Mesh. The database-storing helpers, such as Stored, StoreElements and StorePoints, stay in zor_search_test because they are search-specific. For this file the switch is mechanical: swap the include and requalify the three calls. I keep the signature the same, with node count, dimension and the rng. The random draws then come out identical and the trials exercise the same points. That matters because the tests assert tight tolerances, for example 1e-14 on nodal interpolation. RandomNatural is built on the rng these tests pass in, so moving it unchanged should keep seeded sequences stable. The new header's implementation still needs a check that nothing in the draw order changed.

The other suites have to change with it. The prefilter and nodal search tests need their using-declarations and generator calls moved over. The mapping tests drop the Quadratic adapter and read nodesPerElement and connectivity straight from the mesh. The build must also compile the new support file into every test target.